An address book opened from a CardDAV server is read-only today: people cannot add, rename, edit or delete entries, because the window never writes a card back to the server. Edits should reach the server one change at a time, since others share the book. A change the server refuses should leave the list unchanged.

Right now openDocument marks every address book read-only: the rows are a working copy filled from the cache, and no card goes back. Saving the whole list over the server is wrong here because others share the book. I want each edit to go to the server as a single card write, and the list never marked modified. That is why addPerson, deleteSelectedPersons, finishRename and showProperties each write first and only touch the rows after the write succeeds. Deletion stops at the first card the server refuses.

Each row needs to remember its card href. I'll keep it in an extra key text column at ColumnCount and fill it when the book opens. The password lookup in openAddressBook also has to be reusable for writes, so I'll move it into bookPassword. The edge cases are conflicts and missing network. A write over someone else's change may re-read the list, so writeToAddressBook reports false in that case too. Without a network the book stays read-only. File Insert is disabled for books. Tests should check that a refused write leaves the rows unchanged and that the Add href lands in the new row.